The main window's menus are incomplete. The View menu offers only the list view modes, with no way to arrange icons or refresh the list. The list's context menu offers only the View submenu, with no Refresh and no sort entry. There is also no pop-up menu for setting a picture as wallpaper. Other parts of the program, such as the list commands and the preview window, need to reach these menu entries and the tool bar's button actions by their key. Add the missing entries so those parts can be wired up.

Right now createMenus builds the View menu with only its five checkable view-mode actions. The list pop-up holds just a View submenu of icon captions. The other hidden pop-ups, Pv and Tv, each carry a single item. The list commands that sort and refresh have no menu to attach to. The tool bar exposes toolButton and pressedViewButton, but nothing hands back the QAction for a key. Code that wants to enable or check a button through its action therefore has to go through the widget.

I will extend the View menu with two separators, an "Arrange Icons" submenu and a "Refresh" action. I will give the list pop-up a Refresh entry at the top and an "Arrange icons" submenu at the bottom. I will leave both submenus empty here: the sorting entries belong to the list commands, which fill them. That keeps the sort captions in one place and avoids duplicating them. I will add a Wall pop-up with "Set Wallpaper", disabled for now because that command does not exist yet. An enabled item that does nothing would mislead users. Each of these gets a member pointer in the header so other code can connect to it. I am also adding a QPointer for the preview window.

For toolAction I will scan Tbar->actions() and match each action's data string against the key, returning nullptr when nothing matches. That mirrors how pressedViewButton already reads data(). Callers must handle the null case. A test should check that toolAction returns the action for a known key and nullptr for an unknown one. It should also check that the new submenus exist, that mnuPWallp is disabled, and that mnuLvRefresh comes before the View submenu.